The disk bar control draws at a fixed 96-DPI size and in its own hard-coded colours. On high-DPI monitors its labels, frames and segments come out too small. With high contrast on, it ignores the system colours. The bar should follow the window's DPI, including after a DPI change, and honour high contrast.

Right now the bar (CButtonBarCtrl) creates its label font once in the constructor as a 13-pixel Arial and never changes it. It fills its background with the fixed kBackground colour. Nothing tells it the window's DPI or whether high contrast is on. The dialog surface is gaining a DpiScale, ChangeDpi for WM_DPICHANGED and ApplyContrast for the contrast setting, so it needs a single call on the bar to pass both along. I'm adding SetDisplay(scale, highContrast) and a highContrast_ member with a HighContrast() getter.

SetDisplay stores the flag and always repaints. It rebuilds the font and re-lays out the segments only when the DPI actually differs from the current state_.Scale(). If creating the new font fails, the old one stays, so the bar never ends up with no font. The painting code then has to choose the background and frame colours through the high-contrast choice. Tests should check that a DPI change gives new segment rectangles, and that an unchanged DPI keeps the font and layout as they are.